CHANGE DIR reverses the selected entity's cutting order and then zooms in one step through its own copy of the zoom logic. Its zoom should behave exactly like the F2 key, so that the two cannot drift apart when one of them is later adjusted.

Right now onClick_rev_cut reverses the entity, re-prepares the path and rebuilds the buffer. It then zooms in place. It checks whether view::viewScale is below 200. If so, it adds 0.3, or 0.03 when the scale is under 1. It sets redrawFlag, repaints the canvas, stores the scale in the kElemViewScale settings element and blits. That is a private copy of the F2 zoom step, which is the reason for the settings includes. The header now declares zoom_in_step as the F2 zoom about the unchanged view origin, so I call that instead and drop the two settings includes.

I still need to check that zoom_in_step keeps the same 200 ceiling, the same step sizes and the settings write. If it doesn't, this button's behaviour changes. A test should confirm that CHANGE DIR and F2 leave the same viewScale and stored setting at scales below 1, between 1 and 200, and at 200 or above. It should also confirm that the reversal still happens when no zoom applies.